Drawing a scene with many lit objects is slow, and it gets worse as lamps are added. For every object drawn, each chosen light has its uniform names rebuilt for its slot and then looks up every field's location by name before sending it. Unused slots are cleared the same way. On the software renderer, every declared slot is also shaded for every pixel. The lighting should look exactly as it does now, but the per-draw cost of selecting and sending lights should be small.

Today `selectLights` calls `setIndex(i)` on every chosen light at every draw. That rebuilds the name strings even when the light already sits in the same slot. `uploadUniforms(program)` then resolves each field through `glGetUniformLocation` on those strings. A point light sends position, intensity, the three attenuation terms and isSpotlight. A `Spotlight` adds its two cone cosines and the cone direction. So each draw does several string builds and up to nine name lookups per light. The renderer also clears every slot from the first unused one up to `kMaxLights` by name.

My plan is to look up locations once per program on the renderer side, in a table of slots by field. For that, the light needs a shared numbering of its fields in sending order. Point lights use the first six and spot lights all nine. I also want a matching suffix table, so the renderer can build "light<i><suffix>" names itself. An `uploadTo(locations)` path, with a spot override, sends the same values as `uploadUniforms`, but through those locations. I keep `uploadUniforms` for callers that still hold a program. In `setIndex`, a `namedSlot` member starting at -1 lets the first call always build the names. Later calls with the same slot can return at once. Where the names are rebuilt, a `nameField` helper writes into the existing string so it stops allocating once the string has room.

The suffix table's definition and both `uploadTo` bodies still have to be written in the source file. Tests should pin down several things. `uploadTo` must send the same values as `uploadUniforms` for both kinds of light. Repeated `setIndex` calls with one slot must leave the names correct. Moving a light between slot 9 and 10 must give correct names in both directions.